Running a tool word with a run switch but no tool, as in `vesk test --run "$R"` with an empty R, currently falls through as if nothing were asked. A script that loses its tool name then passes silently. It should fail with a usage error and status 2. A help word should still print the usage, and a bare tool word should print its usage and exit 0, the same for every tool word.

Today, when `dispatch_subcommand` sees a tool word, it only records whether a leading run switch was present through `set_tool_run_requested(has_leading_run_switch(args))` and then routes the arguments. If the arguments are just `--run`, or `--run --show-stats`, nothing names a tool. The arm then probably takes that as the bare case and prints help with exit 0. That makes an empty variable in a script look like success. I'll add the check here, in the one place every tool word passes through, rather than in each arm. When a run is requested and no argument is either a non-flag word or `-h`/`--help`, I'll return `report_usage_error` with "'--run' needs a tool after it".

`vesk build` has been the odd one out. Bare, or with only `--show-stats`, it gives a missing-tool error. It should print its usage and exit 0 like the other words, so that special case and its tests go. The tests should cover every tool word in three ways. `--run` alone and `--run --show-stats` must exit 2 with empty stdout and the message on stderr. The bare word must exit 0 with its usage. `--run --help` must exit 0.